The standby panel at the top of the main window changes height during a show. A cue with notes makes it taller and one without makes it shorter. A long title wraps. Each cue that starts playing, and each chained start still waiting, adds another line. Every change pushes the cue list down or pulls it up, so a row moves under the operator's eye or pointer just as they go to click it. The panel should keep one height whatever it shows. Only a change of text size should alter that height. Text that does not fit should be cut short or scroll.

Right now the panel sets its vertical size policy to Maximum, so it is only as tall as its contents. The title label word-wraps. The notes label is hidden whenever the cue has no notes. Below the top row, the running_ vertical layout gets one more line for every playing cue and every pending follow. The outer layout is a QVBoxLayout, so everything stacks. The panel's height therefore depends on the title's length, on whether notes exist, and on how many cues are playing or chained. Each of those can change between two presses of Go.

I want the height fixed by the font alone. The title goes onto one line with an ellipsis. The label gets an Ignored horizontal policy so a long title does not force the panel wider, and I keep the full text in fullTitle_. I elide it again from resizeEvent and from applyFonts so it tracks the width. The notes sit in a scroll area that is kNotesLines line-spacings tall. It is always present, even when empty, and its scroll position resets to the top on each new standby.

For the running lines I choose side by side over stacking. The top part and the running list become the two halves of a QHBoxLayout, weighted 3 to 2. The running list lives in a scroll area tall enough for kRunningLines lines. If I kept the list below the standby row, the panel would have to reserve three empty lines of height all the time. Beside the standby, it costs no height at all.

Each line gets a fixed lineHeight_, worked out from the 1.2× bold font plus a scaled margin. That lets the box's height be computed without measuring any content. The number, title, length and route labels get a minimum height of one text line, so an empty label does not collapse.

The two scroll areas scroll by the wheel only. The panel must never take the keyboard, because Space, Escape and the arrows belong to the show. So the area, its scroll bar and everything in it are NoFocus, with no frame and no background fill. An "Nothing playing" line fills the empty box and shows only when no cue is playing and no chain is waiting. That changes where things go in the layout. Playing lines go in after the idle label at index 1 + count. Follows go in just above the trailing stretch. Playing titles are elided to the width the label had on the last pass. That is good enough because a pass runs every few frames, and their Ignored policy lets the time left keep its column.

The test should look at where a table row sits on screen, not at the panel's height. It should check the position of a row's play button before a cue plays and after, with a standby cue that has no notes, and with a chain waiting. Then at 200 % text it should check again with two cues playing, with notes standing by, and with nothing playing. The position should stay put each time. Any check that a notes label is hidden becomes a check that its text is empty. The existing check that no part of the panel takes focus also has to pass with the new scroll areas and scroll bars.